Several test and benchmark programs each carry their own copy of the code that collects a table's printed output into a string. They also reach into the library's internal structures. This file, which builds, sorts and prints a table and returns the output, keeps its own stream handling and includes the library header directly. It should use the same shared test helpers as the other programs, so there is one place to maintain.

In build_sort_print the code opens an in-memory stream with open_memstream. It then loops over every sort order from tblx_getsortorderlist, every id, and every style from tblx_getstylelist, printing the table each time. Afterwards it closes the stream, appends the buffer to log and frees the buffer. Other programs are getting the shared support header "support/table.h", whose capture takes a callable that writes to a FILE* and returns the written bytes as a string. I can fold this function onto that helper. I wrap the nested loops in a lambda that captures by reference and append capture's result to log. That removes the manual buffer and fclose/free bookkeeping.

I include "support/table.h" in place of "tabulix.h". The tblx_* calls are still used, so this probably depends on the support header making the library API available; I'd confirm that. The check calls stay inside the lambda, so a failure there behaves as before. The output should be byte-identical. A test should pin down that build_sort_print still returns the same string for a given seed.